The time warp can align a say onto an etalon by any path. That lets it stretch one frame across many, with long runs of purely horizontal or vertical steps, so a poorly spoken word can still match cheaply. I want an option that forbids two horizontal or two vertical steps in a row. The path it returns must be the cheapest path that keeps that rule. When the two lengths make such a path impossible, the warp should fall back to the ordinary unconstrained result and report that it did. This needs to be pinned down by a test so the constrained alignment can be trusted.

Today the warp accumulates over the full grid with no restriction on step kind, only the deviation band. Any cell can be reached from its left, lower or diagonal neighbour, and the backtrack follows whatever is cheapest. Nothing stops a run of horizontal steps that maps many etalon frames onto one say frame. That degeneracy is exactly what makes distances unreliable between recordings of very different tempo.

The need is a slope constraint. No two like non-diagonal steps in succession means each axis advances at least once every two steps. So a path exists only when the lengths are within a factor 2 of each other, and within the deviation band. I could bake this into the existing accumulation by widening the state. Keeping it as a separate routine, AccumulateLimited, is cleaner: it returns false when no path reaches the last cell. The unconstrained path stays untouched, and the limited routine tracks the last step per cell. When it fails, Warp runs the plain accumulation and Backtrack as before. SlopeLimited() tells the caller which one happened. SetSlopeLimit and a Configure taking the settings wire it in, alongside mean removal and the other options in the settings struct.

On edge cases, the start cell counts as arriving diagonally, so the first real step may be of either kind. At the factor-2 boundary a path may exist only as a strict alternation, and the accumulation has to handle that. Distance must stay cost divided by steps, and ColumnForRow must still work on the limited path, so the backtrack has to fill the same cell markings the plain one does. When the fallback runs, every cell and the distance should be identical to a warp done without the option. No state from the failed limited attempt may leak into it.

For the test, I want an independent reference. That is a memoised recursion over (i, j, last step), with last step 0 for diagonal or start, 1 for an i step and 2 for a j step. It forbids 1 after 1 and 2 after 2 and sums 20 times the absolute difference of the first band, mirroring the frame cost on constant frames. I use pseudo-random values for 30 etalon and 20 say frames, a ratio of 1.5, so a limited path must exist.

The test checks these points:
- SlopeLimited() is true.
- The path, sorted, runs from (0,0) to (29,19).
- Its cell count minus one equals Steps().
- Every step moves by at most one on each axis and never repeats a non-diagonal kind.
- Its summed cost equals the reference optimum.
- Distance() equals cost / Steps().
- ColumnForRow doesn't throw for any row.

Sorting works because a monotone path's cells in (i, j) order are its steps in order.

Then I shrink the say to 10 frames, three times shorter. There the limit is infeasible, so the same warp object must report SlopeLimited() false. It must match a fresh unconfigured warp in distance, steps and every Cell(i, j). Reusing the object also checks that state from the earlier limited warp is cleared. The test needs algorithm and functional for sort, min and the recursive std::function.